Two tests of copies started together both repeat the same setup. The one where a pair starts at once, and the one that starts a pair right after the running copy was killed, each spell out starting two copies on a marker, collecting their answers, and passing those to the shared check. The repetition makes the tests harder to read, and if the double start ever changes, both have to be edited the same way. The pair should be started and checked in one place, and each test should say only what sets it apart.

At present the fixture has a helper, ExpectOneRunsAndHearsTheOther. It takes the copies vector, the answers and the round. It asserts that exactly one answer is "first" and that this copy heard the other's activation, and then it ends the copies. Both tests build that vector the same way before calling it: two Start(marker) calls and then Go(copies). The first test uses a FreshName() marker each round. The second uses the marker of a copy it has just killed with SIGKILL. Only the marker differs.

I'll fold the starting into the helper and rename it ExpectOneOfTwoRuns(marker, round), so the name describes what it now does. I considered an alternative: keep the old helper and add a small one that returns the started copies and their answers. That would still leave each test making two calls that must stay paired, and nothing else uses the copies after the check. So owning the vector inside the helper is simpler, and it keeps the processes' lifetime within one scope. In the first test, FreshName() can be passed inline, so the local marker goes away. The killed-copy test keeps its own marker, because it needs it earlier to start and kill the first copy.

Behaviour should be unchanged. The same two starts happen in the same order, the same assertions run, and the round number is still attached to every message. One thing to keep in mind: ASSERT_NE in a void helper only returns from the helper. Both tests already check HasFailure() after the call and stop the loop, so that stays correct. No new test is needed. Both existing tests should still pass over their rounds.